When the updater cannot start the updated program, all it learns is "false". It cannot tell the user why, for example that permission was denied or the file is missing. We want the reason reported as the system's own error code, so the updater can show a useful message and pick the right outcome. This should work on both POSIX and Windows.

Today the POSIX StartProgram sets up posix_spawn attributes and file actions through TSpawnSetup. It asks for a new session with POSIX_SPAWN_SETSID and closes descriptors from 3 up, then spawns. Every step that fails just returns false. The posix_spawn family already returns an errno value rather than setting errno, so the reason is in hand and then thrown away. The shared declaration is gaining an optional int* Error and a void* OwnerWindow. The Windows side needs OwnerWindow to parent shell messages. On POSIX that argument has no meaning, so I leave it unnamed.

I restructure the function to carry a single `error` variable through the steps instead of making early returns. The last step that ran decides the code, and it is stored through Error once, at the end, only if Error is non-null. That keeps callers that pass nothing working. If TSpawnSetup::Ok() fails, there is no code from the library. I start `error` at ENOMEM on the guess that init fails for lack of memory, so I need <cerrno>. The return value stays "started or not" and is exactly error == 0.

Tests should check two things. A missing or non-executable path returns false with a nonzero code the caller can classify, such as ENOENT or EACCES. A good path returns true and leaves *Error at 0. Callers such as the update run still need a look to see that they pass Error along and turn it into text.